Right now a user has no way to shrink a long conversation on request. Older turns get condensed only automatically, once the last prompt reaches the threshold. Users want a /compact command that condenses the older turns right away and leaves the recent ones verbatim. Users also want to learn when loading the model ahead of the first answer failed, instead of having that failure go unseen.

The Agent interface has no operation for condensing history on demand. Today the agent only compacts inside maybeCompact before the next request, and only when the threshold is reached. I am adding a pure virtual Compact(ctx) that returns Result<bool>. It uses the same summary request and the same cut as the automatic path, so it can reuse the existing compact() without a second summarising scheme. The return is true when the history was rebuilt. It is false when nothing is old enough to condense, and in that case no request goes out. A failed request or an empty summary returns an error and leaves the history untouched. Cancelling ctx ends the request with the context's error.

The concrete Agent probably has to wait for unfinished background work first, the same way Run does. I am also adding WarmStartError() as a non-pure virtual that defaults to std::nullopt, so fakes that don't care need no change. Tests should pin down the summary request, the rebuilt history, that LastPromptTokens resets to 0, that nothing is sent with zero turns or one turn, and that a failure leaves the history as it was.